The high-band quadrant selector is only tested against direction tracks that the tests build by hand. Nothing checks that it behaves correctly when it reads the live elevation and azimuth tracks of a real modal beamformer, the way the front end links the two. I want coverage for that pairing. While the beamformer glides to a new azimuth, each capsule should fade in at exactly the sample where the track first enters its region. Once the glide and the fade are over, the output should be that capsule alone. A regression in how the two objects share the tracks would otherwise go unnoticed.

Today CQbHf::process reads elevationSource[i] and azimuthSource[i] for every sample. It looks each pair up in the current region map to fill regionOfSample. When the region changes, runFade steps fadeCounter down along the switch ramp, moving weight between the capsules of the outgoing region and those of the incoming one. The sources are plain pointers set through setElevationSource and setAzimuthSource. In the front end they point at CMbf's elevationTrackData and azimuthTrackData, but the existing tests probably feed hand-made arrays. So the real contract is never exercised: the tracks are refreshed by CMbf::process for the same block before the high band reads them, and a glide moves through regions sample by sample.

I want a test that links a real CMbf to a real CQbHf in mode 1, the nearest-capsule mode. The first block steers to elevation 90 and azimuth 0. From the second block the target is azimuth 90, and the run lasts 80 blocks of maxBlock samples. The modal input is silence, because only the track matters. The capsule inputs are distinct white-noise signals, so the final output can be matched to one capsule exactly. Mocking the tracks would only repeat what the current tests already do. Using CMbf itself is the only way to pin down the sharing and the ordering.

The expectations are derived from the recorded track rather than hard-coded sample indices, so they do not depend on CMbf's glide speed. I look up nearestCapsuleMap at the elevation-90 row for each recorded azimuth and find the first sample, enter1, that maps to capsule 1. At enter1 - 1, capsule 1's weight must be exactly zero. At enter1 it must equal ramp[L - 1], which is probably where the counting-down fadeCounter reads first. For capsule 6 I start searching at enter1 + L, since a new region should only be taken up once the running fade has finished, and I check the same pair of values there.

There are a few edge cases. enter1 must be greater than zero for the enter1 - 1 index to be valid. That should hold because the track starts at azimuth 0, presumably outside capsule 1's region, but the test relies on it. At the end I check that getCurrentAzimuth is 90. I also assert that enter6 + L falls before the start of the last block, so that block is entirely after the fade. Then every sample of the high output must equal capsuleSignals[6] exactly.

Alongside the test, I rename the RegionSet members from map and vertices to regionMap and regionVertices. Short generic names like these read ambiguously next to the table names and other map-like identifiers. Every use in regionSetOf, ready, listRegion, runFade and process has to follow. I also delete CQbHf's copy constructor and copy assignment. It owns its buffers and frees them in its destructor, so a copy would probably leave two objects releasing the same memory. Making that a compile error is cheaper than guarding against it. Whether CMbf needs the same treatment is still worth a look.

What the test must pin down is the sample-exact fade-in point for each capsule, measured against the beamformer's own track. Just as important are the zero weight immediately before that point and a clean single-capsule output once the glide and the fade have ended.